Several test suites each carry their own private copy of two helpers: one that captures what the process log receives during a test, and one that reads newline-terminated output from a child process's pipe with a timeout. The copies have drifted. Their sentinel naming and filtering differ, and so does how they report a sentinel that never shows up. Every fix has to be made three or four times. I want each suite in this engine test utility to use one shared, tested implementation of both helpers, with no change in how the existing tests behave.

In this file, LogCapture records the log file's size when it is constructed. Lines() then writes a numbered "engine-test-marker-" line through QLOG and rereads the whole file up to 500 times, sleeping 10 ms between reads, until the marker appears after the saved offset. It splits that tail into lines and drops empty lines and any line that contains the marker prefix. Messages() strips everything up to and including "]: ", and Count and HasPrefix are built on top of Messages(). Peer::ReadFrom returns a buffered line if one is already there. Otherwise it polls the fd until a deadline and appends chunks of up to 4096 bytes. It gives up with nullopt on timeout, on a negative fd, or when read returns zero or less. The ReadAll and FileSize helpers exist only to support LogCapture.

The engine2 helpers, the config helpers, the ipc Peer and a standalone LogWatch class carry near-copies of the same code, and they have drifted apart. The config version filters on the exact marker. The engine2 version fuses Lines and Messages into one function. The standalone LogWatch stops at the sentinel and calls ADD_FAILURE if it never appears. The counters are a mix of atomic and plain static ints. None of this was intended; it is what happens with copy-paste.

So I am moving both helpers into shared support code. The pipe reader becomes quorvas_test::ReadLineFrom in support/line_reader.h, and every Peer or Child just passes its own fd and buffer to it. The log side becomes one shared watcher that every suite uses, and here it probably comes in through the existing support headers. I could instead have made ReadFrom a static member in a common base class for Peer and Child. But those classes have nothing else in common, and a free function taking (fd, buffer, timeout) already matches the signature that every copy uses. The obvious way to unify the log helpers would be to keep the engine copy and delete the rest. I am not doing that, because LogWatch's explicit failure when the sentinel is missing is worth keeping, and the engine copy fails silently and returns whatever text it has.

There are edge cases to keep. A partial line left in the buffer has to survive between calls, so that the next read can complete it. When poll returns zero or an error, the loop continues rather than failing, and it exits only through the deadline check. The shared reader should keep that behaviour so no caller's timing changes. In this file, Peer::WaitReady still passes the full timeout to every call, while the ipc version recomputes the time left on each pass. I am leaving each caller's loop as it is and only swapping out the reader. On the log side, the shared type must still strip "]: " and exclude the sentinel. Tests that expect exactly one message depend on the sentinel line not being counted.

Other pieces have to follow. The headers that declare Peer::ReadFrom, Child::ReadFrom and the per-suite LogCapture classes need those declarations removed. Any name the suites still use, such as LogCapture, probably has to become an alias for the shared type, and callers of Lines, Count, HasPrefix, CountPrefix and HasMessage need equivalents or small rewrites. The component-list test already moves from Lines() to Messages(). I also need to check whether this file still needs fstream, atomic, thread and poll, and whether LogFile() is still used anywhere here.

The tests for the shared reader should check several cases. A line that is already buffered comes back without touching the fd. Any remainder after the newline stays in the buffer. A timeout with no newline yields nullopt and keeps the partial data, and EOF and a negative fd both yield nullopt. For the log watcher, a test should check that only lines written after construction are returned, with the prefix stripped and without the sentinel, and that two watchers created one after the other do not see each other's sentinels.